The fault injector in the test service can only drop a call before the bureau acts on it. There is no way to simulate the harder case, where the bureau carries out the call and keeps its change but the answer never reaches the client. Because of that, we cannot test that a resent record, sent again under its request key, leaves exactly one bureau record. I want a drop rule that loses the answer after the operation has run. It should be spelled "drop=after", and plain "drop" should keep today's meaning.

Today parseFaultRule treats "drop" as a flag. It sets the kind to Drop, and any value after the key is accepted and ignored. describeFaultRule always prints "drop", and FaultInjector::take turns a matching Drop rule into action.drop. FaultRule already carries an int value that Drop leaves unused. The simplest way to keep the before and after variants apart is to store 0 for before and 1 for after, rather than adding a new FaultKind. A new kind would ripple through every switch and would break the rule that a Drop conflicts with result= or http=. On the action side, though, a separate dropAfter flag is clearer than overloading drop. The server code needs to know whether to run the operation first, and any() must count the new flag too.

Parsing accepts an empty value or "before" as 0 and "after" as 1, both case-insensitive. Any other value becomes an error that tells the user the accepted forms, so "drop=later" fails instead of silently acting as a plain drop. The message for a rule with no kind also gains "drop=after". describeFaultRule prints "drop=after" for 1 and "drop" otherwise, so "drop=before" reads back as "drop". In take, the matching rule sets whichever of drop or dropAfter its value picks. The header comment on FaultAction says at most one of the flags is set. The service code that acts on an action still has to be checked and taught to run the operation before discarding the answer when dropAfter is set.

Tests should pin down several things. "drop=after,op=SendRecord" must round-trip through describe. "drop=before" must describe as "drop". "drop=later" must throw. When a used-up plain drop rule is followed by a drop=after rule, the second take must give dropAfter without drop. A session-level test should then show that a lost answer to SendRecord leaves one bureau record.